The exported report procedures return nothing, so whoever calls them cannot tell whether the report actually ran, was cancelled, or failed. That outcome should be passed back to the caller. Start with the transfer status report entry point, PrintTransferStatusReport, and apply the same to the other exported report procedures.

Today PrintTransferStatusReport calls runTransferStatusReport on a snapshot of the transfer module with a default OutputPlan and throws the result away. The ReportResult carries an outcome, but it is lost at the export boundary because the function returns void. The same pattern probably repeats across the other exported report procedures: collection letters, statements, bank previews, registers. So I want one shared way to turn a report outcome into the value these procedures hand back. That is better than having each caller interpret ReportRunOutcome itself.

I'll change the return type to cmn::WorkOutcome and pass the result's .outcome through cmn::workOutcomeOf from the shared report_work_outcome header. The run itself, and the plan it uses, stay as they are. Whatever looks up these procedures, such as the procedure table, probably has to accept the new signature, and that needs checking. A test should pin down that each kind of report outcome maps to the matching WorkOutcome through this entry point.